In the line block's BAB direction handling, turning the direction lever on the controller's side is always answered as a reversal request, even when it is turned towards the direction the line already runs. The operator then gets a consent question for a change that would not happen. A turn that matches the current direction should ask nothing, and a turn the other way should still ask as before. The test for reversal needing the controller's consent should pin both cases down.

The test BabReversalNeedsTheControllersConsentAndWarnsOnce sets the line record for kMonteAlto to "21_senso" = '2_1' with a pending request, then lets ten arrow ticks pass and expects one warning. It then checks that SensoVersoLinea[1] and SensoVersoStazione[1] are unchanged, but it only compares them against whatever values the rig happened to have, captured as lineaBefore and stazioneBefore. After that, TmRCsMouseDown(103, 2) is expected to raise a second message, so any lever turn counts as a fresh request. Under the new rule a turn only asks when it would reverse, so the outcome depends on the current direction, and the test cannot leave that to the rig.

I set the flags to what the cycle reads from "2_1" at this end: SensoVersoLinea[1] true and SensoVersoStazione[1] false. Then I assert those exact values after the ticks instead of comparing against a snapshot. That also checks that the ticks do not quietly flip the direction without consent.

For the lever, turning it right with argument 2 points away, where the line already is, so the message count must stay at 1. Turning it back with argument 1 is a real reversal request and must bring the count to 2. The lever handler probably needs to compare the requested side with SensoVersoLinea/SensoVersoStazione before it asks the operator; that needs a look. The rest of the test, where consent lets the next tick reverse towards the station, should behave as before.